The OpenGL device renders into the back buffer upside down when it runs on a window, and right side up when it runs off-screen. Every effect shader has to be told which way to draw, and reading the back buffer on a window needs a row swap afterwards. This makes the two modes behave differently, and the orientation handling is spread across the device, the effects and the shaders. I want the back buffer to be stored top-down in both modes, like every texture, while the window still shows the picture the right way up.

Today, on a window, `Init` takes the window's own framebuffer as `backBufferFramebuffer_` and sizes the back buffer from `WindowSize()`, without clamping. Off-screen, it creates `backBufferTexture_` with its own framebuffer and clamps the size to `maxSize`. Because a window stores its rows bottom-up, `SetRenderTarget(nullptr)` passes a flip of -1 to `BindTarget` in the window case. `DrawQuad` then hands that value to `PrepareDraw`, which sets a `uFlipY` uniform. `ReadBackBuffer` passes `HasWindow()` as `bottomUp`, so `ReadFramebuffer` swaps the rows after `ReadPixels`. The destructor has to avoid deleting the window's framebuffer, so it puts 0 in its slot when there is no texture of our own.

The root cause is that the back buffer has two possible layouts. Every consumer has to know which one it is getting: the shader through the uniform, the readback through the flag, and the destructor through `backBufferTexture_`. I could keep the uniform and simply tidy it up, but then every effect would still carry the orientation concern. The same would be true of any future path that reads or writes the back buffer. It is cleaner to give the back buffer one layout everywhere. I will always allocate our own back buffer texture and framebuffer, top-down like the composition target. On a window, `Present` then copies it onto the window's framebuffer upside down with a blit, just before `SwapBuffers`.

`BlitFramebuffer` with a source rectangle of 0,0 to w,h and a destination of 0,h to w,0 does the flip in one call. I use `GL_NEAREST` because source and destination are the same size. The blit binds the read and draw framebuffers separately, so afterwards I rebind `GL_FRAMEBUFFER` to `targetFramebuffer_`. That way the next draw goes where the caller expects, just as `ReadFramebuffer` already restores the binding. The window size now also passes through the same clamp as the off-screen size, which is harmless for ordinary windows. I still need to check what happens when the window is resized after `Init`. The blit uses the back buffer's dimensions, so a size mismatch would leave part of the window uncovered or cropped.

Several other places have to change to match. `BindTarget` loses its flip argument and `targetFlipY_` goes away. `PrepareDraw` drops its flip parameter, and the effect no longer looks up `uFlipY` or stores `flipLocation`. `ReadFramebuffer` loses `bottomUp` and its row-swap loop. The destructor now always deletes all three framebuffers and the back buffer texture. The failure check in `Init` becomes a plain test of both framebuffers. `BlitFramebuffer` has to be added to the loaded GL function table. The GLSL resources probably still declare and apply `uFlipY`, and they need to stop flipping. Otherwise window drawing would come out inverted, and off-screen drawing would stay correct only by accident. The header comment should describe the new arrangement.

The pixel-centre and fill-rule conventions the vertex shader implements should now hold for a single orientation. That is worth checking once the flip is gone from the shaders. Readback on a window now reads our texture-backed framebuffer rather than the window's. I expect that to be more predictable after a swap.

A test should render an asymmetric picture, for example a marked top row, and read it back with `ReadBackBuffer`. The result should be the same in window and off-screen modes, with the top row first. A second check should confirm that textures read through `ReadTexture` and the composition target keep their orientation. If the test harness can capture what a window shows after `Present`, it should show that picture upright.